The test harness's element click is too trusting. It finds the element, scrolls it into view and presses the mouse at its centre. It does this even when the element is hidden, has no box, is a disabled control or sits under an overlay. A test can then "click" something no user could, or the press lands on whatever is on top. It also fails at once if the element is not there yet, which makes tests racy. Clicking by selector should behave like a user: wait for the element to become clickable, and on timeout give a clear reason.

Today `CdpClient::click_element` runs one script. The script queries the selector, scrolls the element to the centre, reads `getBoundingClientRect` and returns the centre point, or null when nothing matches. Null throws "no element matches"; otherwise it clicks the point. Nothing checks whether the element is rendered, enabled or actually under the pointer. There is also no waiting, so an element that appears or becomes enabled a moment later fails the test or gets a wrong click. The existing test only covers the missing-element throw.

I want a probe script that reports a state rather than a point: missing, hidden, disabled, outside, covered, or ready with coordinates. It counts the element as hidden when `getClientRects` is empty, the box has zero width or height, or computed visibility is not `visible`. It counts it as disabled via `:disabled`, which also covers a button inside a disabled fieldset. For covering, `elementFromPoint` at the centre must be the element or one of its descendants. Otherwise I describe the blocker as tag, id and classes, so the failure says "covered by div#veil.sheet.dim". I poll this probe every 50ms until a deadline and click only on ready. An eval error or a per-probe timeout becomes the current reason rather than aborting, because the page may be between documents. Each probe gets at least 5s to answer, so a very short deadline still gets one fair look. Past the deadline I throw `CdpTimeout` with the last reason.

The signature gains a `Timeout` parameter defaulting to a new 20s constant, so existing callers still compile. The old immediate throw for a missing selector becomes a wait, which changes timing for any test that relied on it. The existing "#missing" expectation has to go. It now belongs in a dedicated test with a short timeout, and it needs `CdpTimeout` to be catchable as `CdpError`, which I should confirm in the header.

The test should build one case per state: gone, display none, inside a hidden parent, visibility hidden, zero-size, under a positioned veil, disabled, and inside a disabled fieldset. Each should use a 1s timeout and the message fragment should be checked. A capture-phase click listener should prove nothing was clicked. Then a timeout should unhide one element, remove the veil and enable another. With the default wait, the clicks should arrive in order on the elements themselves.